Today, saving a customer's sales figures first sets every sales figure of its objects to 0 and then writes the delivered values over them. The delivered value should instead replace the previous run's figure directly, and only the figures it does not deliver should be set to 0.

At the moment, SaveObiektSprzedaz looks up the objects by EXID. For those not yet in Ustawione, it calls ZerujAtrybutySprzedazy, which runs the whole-object zeroing in chunks of 500 ids. It then writes each item through ZapiszPoZerowaniu: an insert where there is no row, otherwise an update logged as a change from 0. So every figure that is about to be written is first set to 0 for nothing.

I plan to write each value in place of the old figure. ZapiszZamiast gets the set of attribute rows that ObiektyKlienta reports for the object, adds a row to that set when it inserts one, and returns true only for a decimal value that was actually written. Any other type still goes to SaveAtrybut. The held attributes left unwritten, including those whose value was not greater than 0, are then set to 0 with one statement per object from a new per-object query. An empty set issues no statement. The attribute ids are sorted so the order of the parameter values is deterministic.

For this, ZerujObiekty takes the old name, the query is split in two, and both it and the new statement share a Parametry helper. CloseDataSets has to close both queries. A test should pin down the exact SQL text for two attributes. It should also check that a failed zeroing makes the save return false, and that the status is still the first one other than unchanged.